The analyses can show the sensitivity, uncertainty bands and influence map, but nothing shows the feedback loops of the Trend Matrix. Users want a Loop Diagram in the analysis menu that lists each loop by kind, length, strength and items. When it is open, Export Data should offer its table as one more file, matching what vorn-run prints.

The export test opens the uncertainty bands and the influence map, exports everything under "All", and expects 8 file filters. It then checks that each table's CSV matches vorn-run byte for byte, and it pins the influence CSV to the old three-column text. The influence table is gaining indirect influence and dependence columns, so that fixed string would break. The byte-for-byte comparison with vornRun("influence") already covers that table, so I am dropping the fixed string rather than rewriting it.

With the loop diagram shown, the save dialog should offer one more filter, 9, and "All-loops.csv" should be written. I will add "loops" to the loop that compares tables with vorn-run so the GUI and the command line cannot drift apart. I will also pin the start of the file, meaning the header "loop,kind,length,strength,items" and the first balancing loop's strength, with a prefix check instead of the whole text. Full floats are brittle. Afterwards I close the loop diagram so the sensitivity part of the test that follows starts from the same shown set as before.